`apply`, which calls a function with its arguments in a block, always goes through the walker, even when the flat core is running and no trace is on. Such calls should also run in the flat core, as a new activation over the same record stack, like other natives that evaluate code. The result must match the walker's exactly: refinements, /all and /safer included.

Today the `apply` native pins the code block and calls `eval_code` on it directly. The runtime's `call_with_block` does the same, anonymously. So an `apply` always leaves the flat core for the walker, which probably costs speed and splits behaviour between the two evaluators. I want a core entry that makes just that one call. It takes the function, the name it is called by, the path whose elements after the first name its refinements, and the block from its index. With /all or /safer (literal arguments), each evaluated argument's expression must read only one cell. Only that call is made: nothing after its arguments is evaluated, no operator takes its value, and the value is pushed. The entry returns false, having done nothing, when the core does not call a function that way, for example a native with more refinements than it keeps. The caller then falls back to the walker.

The header documents this entry next to `run_each`. The interpreter gets an `apply_block` that tries the core when `flat_core` is set and no trace is on, and uses the walker otherwise. Both `apply` and `call_with_block` go through `apply_block`. In the core, a new `applied` record waits for the call. A path call made this way must not report a path exit to a trace, because the path is built for the call. Tests belong in the differential fuzzer: `apply`, `apply/all` and `apply/safer` with refinements switched on and off, one argument too few or one value too many, and calls of natives such as `:add`.